A page with thousands of pictures takes very long to settle, because the shown card is laid out again for every single picture that arrives, each time with all of its pictures. Layouts should be gathered: at most about one per phone tick while pictures keep arriving, and less often when one layout is itself slow, so that layout never eats most of the time. A separate problem: cards whose entry events or timers lead to other cards, or back to themselves, can keep navigating with no end. Such automatic chains should stop after a bounded number of steps until the user presses a key.

Today PhoneDisplay::resourceLoaded passes straight on to browser_.resourceLoaded(), so every arrival costs a full layout of the card. I will put a single-shot QTimer member, arrivals_, in the display. The first arrival starts it, and arrivals that come while it is running ride along. When it fires, layOutArrivals times browser_.resourceLoaded() with a QElapsedTimer and sets the next interval to the larger of 100 ms (one tick, kArrivalGatheringMs) and four times the elapsed layout time. That keeps layout to about a fifth of the time while pictures are still coming. I considered hooking into onTick instead, since it already runs every 100 ms. But that would tie picture layout to the phone's timer, and the timer does not adapt to slow layouts. closeDeck has to stop the timer and put the interval back to the base, so that a new deck does not inherit a long wait or a layout meant for the old card.

Callers that need the screen current right now need a way to flush. applyArrivedResources lays out at once, but only if arrivals are pending, so it does no needless work. The headless runner probably calls it after settling each load, key and tick, so that rendered pictures and printed text match what a waiting user would see. That runner loop, with its waiting for transfers and parses, is worth a look too.

For the automatic chains, the browser counts automatic navigations in WmlBrowser and caps them. The display forwards onUserKey to browser_.userActed(), which resets the count. showWml now calls showLoadedCard instead of showCard, so a deck the pipeline brings resets the count unless an automatic go or prev asked for it.

Tests should check three things. A burst of arrivals gives one layout, not one per picture. A slow layout stretches the next interval. closeDeck cancels a pending layout. A self-entering card should also stop at the cap and go on after a key press.